The public header documents several integer arguments and fields only as bare numbers in comments. Callers of the recording start, the connection open, the eye query and the clock base pass or compare magic values such as 0x0F, 1, -1 or 2, and callers testing the gap bits of the link status write 0x8000 by hand. Named constants are needed for these values, so that client code reads clearly and does not break when someone mistypes a bit. The values and the behaviour must not change. Recording flags should also have one name that covers everything, to file and over the link.

The header already names one value, QX_CLOCK_BASE_MACHINE_LOCAL (1), for lumavex_set_clock_base. Its comment says that base 0 counts from clock initialisation, but 0 has no name. Other values are only described in prose. lumavex_data_start takes flags 0x01, 0x02, 0x04 and 0x08 for file samples, file events, link samples and link events. open_lumavex_connection takes a mode: 0 connects, a positive value other than 2 and 3 gives dummy mode, a negative value opens the link system only. lumavex_eye_available returns 0, 1, 2 or -1. The gap_types field of link_state packs 0x8000, 0x4000 and 0x2000. Every caller has to copy these numbers out of comments.

My plan is to add plain #define constants next to each declaration, using the existing prefixes. The clock base gets QX_CLOCK_BASE_LIBRARY 0, beside the machine-local one. The others use the LUMAVEX_ prefix: gap bits, open modes, recording flags and eye codes. I use macros, not an enum. The values have to fit the uint16_t flags, int16_t modes and the uint16_t gap_types field with no implicit conversion, and they should work in preprocessor conditionals too. The existing clock base constant is already a #define, so this keeps the style the same. The negative values, LUMAVEX_OPEN_LINK_ONLY (-1) and LUMAVEX_EYE_NONE (-1), go in parentheses so they expand safely inside expressions. LUMAVEX_RECORD_ALL is the OR of the four record bits, also in parentheses.

Open modes are the subtle part. The documented rule is "positive other than 2 and 3" for dummy mode, so I name only 1 as the dummy mode. I don't invent names for 2 or 3, since the header gives them no meaning. For the eye codes, the comment ties LEFT and RIGHT to the per-eye array indexes in samples and the eye field of events. I should still check that those arrays really are indexed that way before I state it. lumavex_data_switch also takes the recording bits. The comment I add says it takes the link bits, and I want to confirm against its implementation which bits it honours before that wording goes in.

I leave the gap_types comment's meaning as it is and only swap the raw numbers for the new names, so the field and the constants point to each other. I leave the function declarations and their signatures alone. The existing prose comments on lumavex_data_start, open_lumavex_connection and lumavex_eye_available keep their numbers. That helps anyone reading the raw values, and the constants sit right above them.

Beyond this header, the library's own sources probably compare against these literals, for example in the gap-type tracking and the mode handling of open_lumavex_connection. They could switch to the names later, but they don't have to, since the values are the same. Any language bindings or samples that hard-code 0x0F for recording are worth a look, so they can use the combined flag.

A test should be a compile-time check, ideally in both C and C++ because of LVX_NOEXCEPT. It should assert each constant's value: the four record bits and their union equal 0x0F, the gap bits equal 0x8000, 0x4000 and 0x2000, the open modes are 0, 1 and -1, the eye codes are -1, 0, 1 and 2, and the clock bases are 0 and 1. It should also assert that the negative macros behave correctly in expressions such as x == LUMAVEX_EYE_NONE and -LUMAVEX_OPEN_LINK_ONLY.